Several test files each carry their own small "read a whole file as bytes" helper, and call sites wrap it in "if it's a regular file, read it, else empty". One test even reads in text mode. I'd like one shared test utility for reading a file's exact bytes, usable when the path is missing or isn't a regular file, so byte-for-byte checks read the same way everywhere.

Right now the start-up test and the hostile-file store test each define a local Bytes(path) in an anonymous namespace. It opens an ifstream in binary mode and drains it through istreambuf_iterator. Because cases like a directory, a symlink, or a missing file can be in play, every before/after comparison is spelled `fs::is_regular_file(file) ? Bytes(file) : ""`. A third store test skips the helper and opens `std::ifstream in(File())` without the binary flag. That is text mode, which is not what a "left alone byte for byte" assertion should use. The duplication invites drift, and the guard is easy to forget.

I'll add one helper under the testsupport namespace in a shared support header, probably support/Files.h. It returns the file's bytes read in binary mode, and an empty string when the path is not a regular file. That way callers can drop the ternary, and the semantics match what the start-up test and the hostile-file test relied on. I prefer this over keeping the guard at call sites, because the empty-for-non-regular rule belongs with the reader. Each test then includes the header, and the two with a local copy lose it and their `<iterator>` include. The `<fstream>` include stays where other code may still use it, such as the Write helper. The things to pin down are unchanged before/after equality in the unusable-diary cases and exact equality with the stored diary bytes. The not-a-database test now compares in binary mode.